The active samples list spells pitch classes from its own private table of sharp note names, separate from the note naming used elsewhere in the UI. The list should draw its names from the shared sharp-spelled naming so all note labels stay consistent.

Right now `ActiveSamplesList::pitchClassText` keeps a static array of twelve names from "C" to "B". It runs each entry through `reducePitchClass` and joins the results inside brackets. That table repeats a spelling that chord naming probably already owns. If one copy changes, the two displays can drift apart. I want the list to include the chord-names header and ask the sharp-spelled note-name function there for each entry. The bracket and comma formatting stays as it is.

The edge case is the range of the input. Today `reducePitchClass` folds any value into 0–11 before indexing. If I hand the raw value straight to the shared function, it has to do the same reduction itself, including for negative or large values. I still need to check that it does, or keep the reduction at the call site. A test should pin down `pitchClassText` for an ordinary list, for out-of-range values, and for an empty list giving "[]".